Pin conflicts in the editor are not marked on the pin boxes as the user works. When two peripherals claim the same pin, nothing on the pin display shows it, and after a later edit clears the clash, nothing updates the display either. The marks should follow every change: each click, selection, typed value or set value, and each handler run the editor triggers. They should be recomputed once, after the edit's changes are all made, and also when the edit ends in an error. This matters because a user who cannot see a clash generates a wrong configuration.

Today the user entry points, userClick, userSelect, userType and userSetValue, change controls and fire handlers, and run executes a named handler and bumps revision_. There is no point where code can react once an edit has finished. A pin-marks feature needs exactly that. Its logic goes in installPinMarks, registered in the constructor next to the other install functions. So I am adding a list of after-edit hooks, registered with addAfterEdit, and a private afterEdit that runs them.

The hooks must run once per edit, not inside every nested handler. Handlers call run on other handlers, so run checks handlerDepth_. Only at depth 1, the outermost handler, does it drop the depth, call afterEdit and restore it. afterEdit itself returns early when handlerDepth_ is above zero or when it is already running. The inAfterEdit_ flag, cleared by a small guard on the way out, stops a hook that sets values or runs handlers from recursing. A user edit that fires handlers calls afterEdit more than once, once from run and once from the user entry point. I accept that because the hooks only recompute marks from current state. In the user entry points I use a local RAII object rather than a call at each return, because userClick and the others return early, for example on a disabled control, or throw from ctl on an unknown name. Its destructor swallows any exception so that the edit's own error is the one the user sees and a throw during unwinding cannot terminate the program. In run, afterEdit is not reached if the handler throws, and whether handlerDepth_ is unwound properly on that path still needs a look.

Tests should check that a hook runs after each user call, including one that returns early or throws. It should run once per outermost run and not for nested runs, and a hook that itself edits must not recurse.